The rendered report drags in the widgets module. It derives from the messages interface and takes a QPrinter, and Report::preview pops up a dialog. The report code should build and test with plain QtGui, so PDFs and painting work without widgets. Printing and preview should still work.

Right now RenderedReport derives from Printable in messages.h, overriding title, pageLayout, print and text. print takes a QPrinter*, so this source includes QPrinter, which pulls in QtPrintSupport and, through messages, the widget side. Report::preview renders the report and hands it to messages().preview, or reports the error through messages().error. Because of that coupling, the core report code and its output tests cannot live without widgets.

I'll drop the Printable base and make print take a QPagedPaintDevice*. QPrinter is a subclass of it, so the preview's printer can still be passed in, and ReportPainter::paintAll already works on a paint device. A null device paints nothing. Report::preview moves out to a widget-side preview helper, and I still need to check its callers. The output tests lose their QPrinter cases and keep the PDF ones. A preview-side test should check that the printer still places the text inside the template's margins.